Two test files each define their own identical helper that draws the 3 x 2 "icon" picture named "icon", which the golden listings are compared against. If one copy is edited and the other is not, the fixtures drift apart without anyone noticing. The drawing should live in one place that every export test shares.

Right now the export dialog tests and the export tests each carry a free function, DrawIcon(MainWindowFixture&). Both set the picture to 3 by 2, fill Cells row by row (Black, White, Transparent over Gray66, Gray33, White), and name the picture "icon" through form->SetPictureName. The bodies are copied word for word. Keeping them in step depends on whoever touches one remembering the other. I could put a shared free function in some common helper file, but MainWindowFixture already owns State() and form. It is also already where helpers like FirstShownOffset live.

So I'm making DrawIcon a member of MainWindowFixture, with a header comment that describes the icon. Every call site becomes f.DrawIcon(). The loop bounds and pixel order stay exactly as they are, because the golden listings depend on them. CaptureBox stays local to the export tests since only they use it. No test behaviour should change: the existing golden comparisons are what check that the move kept the picture identical.